The simulated weighing in the bench helper presses the final-reading button right after the scale starts its run. That can capture a reading the scale sent before any water flowed. The final press should wait until the scale reading moves, as a real operator would, so the weighing taken from the scale is a genuine final reading.

WeighRun clicks btnScaleInitial, calls bench.StartScaleRun(), and then clicks btnScaleFinal at once. Nothing lets the event loop run between starting the scale run and the final press. So the final reading can be a value the scale reported before the water ran, and the run gets the initial weight twice. The other programs now record weighing from the scale (a "weighing" column moved beside standard volume, kWeighingScale for point 3) and grab the bench group with the live reading for screenshots. Because of that, the captured value has to be real.

I'll call Settle(300) before the final click, the same helper already used elsewhere to wait for the UI. That is simpler than polling the reading for a change. It assumes 300 ms is enough for the simulated scale to move, which I should check against how fast the virtual bench sends readings. I'm also including app/picture_support.h. A test should check that the recorded weight differs from the initial reading.